Several source files no longer follow the project's agreed formatting. Some lines run past the column limit, trailing comments are spaced unevenly, and some short inline functions sit on one line. The code should be brought back to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In `pedirClaveAdministrador`, two statements run past the column limit. One is the `avisos.pedirTexto` call, whose last `true` argument trails the long prompt literal. The other is the `if` with an initializer that calls `claves::claveNoAdmitida`. Nothing is wrong with the logic: the loop, the empty or mismatch check and the use of `motivo` stay exactly as they are. I only re-wrap. `true` moves to its own line, and the initializer breaks after `=` with a continuation indent. I don't rename things or pull the prompt into a separate constant. That would change more than the formatter asks for, and it would make the file disagree with what the tool produces.

The same pass probably has to cover the other files. In the tests, a long `EXPECT_EQ` call and a range-for over suffixes get re-wrapped. In the icon drawing, trailing comments go to a single space. In the log header, the one-line inline functions get expanded. The log entry concatenation and the installation relocation code also get re-wrapped. Since behaviour is unchanged, the existing tests should keep passing as they are. A formatting check, not a new unit test, is what would stop this drift from coming back.